When the storage engine refuses a resource sync's writes (disk full, I/O error), the sync stops part way and leaves the resource pending. Today it stays that way until the process restarts. Meanwhile its status reads as if nothing were in progress, and searches answer from a half-written folder. The running process should finish such syncs itself once the engine works again, the way a start does. Until then, status should report the resource as syncing, so clients see that work is unfinished rather than stale results presented as final.

Right now `status` reads the record and returns its stored status as is, even when `record.pending` is set. `recover_resources` walks the due ids and tries a remove or a re-run for each. When one fails again it logs the line and, for a failed re-run, tries to mark the record failed. It always returns an empty `Status`, so a caller can tell that recovery ran but not whether anything failed again. The only caller that matters today is `recover_pending` at start, and it doesn't care.

The runtime now has to drive recovery during operation. It has to know why each resource failed again so it can classify the error: a server-side failure, such as unavailable or internal, means it should retry after a pause, and anything else means it should stop. So I'm changing `recover_resources` to return a `Result` holding the list of failure messages, one per resource, in the same order as the log lines. That means the removed-resource error and the failed outcome's error each get pushed. Returning a vector keeps the function's behaviour otherwise unchanged. It also leaves classification to the runtime, which knows about `failed_writes` and storage failures. `recover_pending` keeps its `Status` signature and just drops the list. I'm not folding the failures into a single error, because that would lose per-resource codes and make start-up fail where it used to only log.

For `status` I'm adding a `finishing` flag, false by default so existing callers are unaffected. When the process will rerun pending syncs, a pending record is reported as `Syncing` while its figures and problems stay as stored. A test should fail writes with ENOSPC and with EIO. During the failure it should see syncing status and the old total. Once the engine recovers, the next operation should finish the sync: ready status, the new total, answers matching a fresh partition, and no recovery log at the next start.